Looking up a control by name in a window scans every control in turn. Lookups like the clock's tick for 时间 run repeatedly, so their cost grows with the window's size. Name lookups should stay fast regardless of control count, with unchanged results.

Window::Find walks m_controls linearly and compares each control's Name() with the requested string. Add already calls Find to reject a duplicate name, so every declaration costs a full scan. Periodic callers such as UpdateClockLine look up 时间 through main.Get on every tick. I'll keep a name index next to the vector: a std::map<std::string, Control*, std::less<>>. The transparent comparator lets a string_view be looked up without building a std::string. The vector stays, because it carries declaration and stacking order. Add registers the new control's name right after push_back. I won't replace the vector with the map. The unique_ptr storage keeps the Control addresses stable, so the raw pointers in the index stay valid.

The header needs <map> and <functional>. Separately, UpdateClockLine changes to take the Control directly instead of looking it up each tick. Anything that removes or renames controls would leave the index stale, and that still needs a look. Tests should check that Find returns the same control as before, that it returns nullptr for unknown names, and that a duplicate declaration still fails.